When a network loaded from a .MOR file repeats a row many times, the POTA12 candidate list reports its 13-hit and 12-hit counts wrongly. Those counts are kept in a signed byte, so anything past 127 wraps, and the list shows nonsense figures for the very inputs where the counts matter. The counts should come out exactly for realistic networks of thousands of repeated rows, whether the network is compared row by row or looked up through its index. A count too large to store should show as a capped maximum, never wrapped. The candidate record must not grow past its current size limit.

Today Combination holds hits13 and hits12 as std::int8_t. buildCandidateTable copies f.hits[0] and f.hits[1] into them with a static_cast, while hitCount, the third count, already gets a full std::uint32_t. With a .MOR file repeating a row hundreds or thousands of times, that cast silently wraps. The existing SingleRowNetwork test only ever sees 0 and 1, so it never catches this.

The obvious move is to make both fields uint32_t like hitCount. But the static_assert keeps Combination at 40 bytes or less, because 1.6 million of them live at once, and two more 4-byte fields would probably push it past. So I'm packing hits13 and hits12 as 28-bit bitfields of a std::uint64_t, sharing one 8-byte unit with tukSource, so the size stays the same. 28 bits allows up to 268 million rows, and a network that large wouldn't fit in memory anyway. Still, I don't want a silent wrap even there, so I'm adding kMaxRowHits and a cappedRowHits helper that clamps instead. buildCandidateTable stores through it. Once the fields are unsigned, comparisons in existing tests need unsigned literals, so SingleRowNetwork's expectations become 1u/0u. The painting code is changing alongside this: a wider count can overflow its cell, so text gets narrowed rather than cut, and a pair helper draws the 13/12 cell. Those parts are separate from the storage fix. Any other code that reads these fields as int8_t still needs a check.

For edge cases, the bitfield sits next to tukSource, so I want to confirm that writing a capped hits13 and then setting tukSource to -1 leaves hits13 at kMaxRowHits and hits12 at zero, with no overlap between the fields. The capping helper also needs a value well past 28 bits, such as 1<<40, to show it clamps.

The new test, Pota12CountsOfRepeatedRows, builds a network of copies of X, a row one sign off, and a row two signs off (both ends changed). It runs two cases: one small enough to be compared row by row, and one large enough to use the index path. Both go past a byte, including counts in the thousands. It checks that X's copy in POTA12 has hits13, hits12 and hitCount equal to the three repetition counts. It also checks the symmetric view: the one-off neighbour is hit 13 times by its own copies and 12 times by X's. Finally it checks the cap and the layout independence described above.